Reopening a project that is already in the recent-projects list of a full list leaves it where it was, so it can drop out as the oldest soon after. A reopened project should become the newest entry, and the start page should list newest first and stay current while open.

The stored list keeps eleven paths, and a twelfth drops the oldest. The data rows pin an odd case: with a full list, re-adding the oldest path moves it to the end, but re-adding a middle one such as /p/5 stores nothing, so its position is untouched. The rule I want is simpler. Adding a path that is already present takes it out of its current place and puts it last, and then the list is trimmed to the limit. That covers the oldest-path row and keeps "same path twice" as a single entry. It beats bumping the path only when it happens to be the oldest, because recency should not depend on position. The key test row is re-adding /p/5 to the full list: the result should be /p/1 to /p/4, then /p/6 to /p/11, then /p/5, still eleven entries with no duplicate.

The start page tests also need updating. The page should show the newest project first, which is the reverse of the stored order. It should also follow changes to the stored list instead of reading it once. So forgetting a missing folder removes its row immediately. The old check that a project added later stays hidden until the next start goes away. How the page hears about stored changes still needs a look.